When korvane saves over an existing file, such as an SVG picture or the size table, it treats every destination as a plain file that it may swap for a new one. That goes wrong when the file has more than one name through hard links, because the other names keep the old contents. It also goes wrong when the path is not a regular file at all. Saving should respect what the destination already is, so that the new contents can be seen through every name the file has. A failed lookup should never stop a save.

Today the file-replacing code can already learn a file's identity. On Windows, `file_identity_text` opens the path with `CreateFileA` and reads `BY_HANDLE_FILE_INFORMATION`, and `follow_links` and `destination_of` resolve links to the real destination. Nothing asks how many names the destination has, or whether it is a regular file. So a replacement made by building new contents and putting them in place cannot tell when doing that would split a hard-linked file or clobber something that is not a file.

I want two small questions answered. The first is how many names the file has. On Windows, `nNumberOfLinks` sits in the same structure that `file_identity_text` already fills, so I move the open-query-close sequence into a shared `file_identity` helper rather than open the file a second way. On POSIX, `stat` gives `st_nlink`. `stat` follows symlinks, which fits, because the destination is reached through links anyway. Both versions return 0 when the file cannot be queried, which covers a missing destination, so callers can read 0 as "nothing there to keep". The second question is whether the path is a regular file. I ask `std::filesystem::is_regular_file` with an `error_code`, so that a path that cannot be examined gives false and does not throw.

The callers also change. `replace_file_with` takes an `InPlace` choice, and `write_svg_file` passes `InPlace::kWhenAlone`. The exact rule that the name count and the regular-file check feed into still needs care where the replacement is decided. Tests should cover three cases. A file with two hard links must show the new contents through both names afterwards. A missing destination must still be created. A symlinked destination must still resolve as before.